The command-line converter loads every frame of a log into a frame store before it writes anything. That caps the size of a log it can convert, and a log with more frames than the store holds comes out truncated and is reported as a failure. In frame order, the converter should handle a log of any size in bounded memory and still write the same bytes the window does. Sorted output may keep loading the whole log first.

Today convert() calls parse(), which parses on a worker thread while its batches fill the store on the converter's own thread, then calls write() to export from the store. After that it checks capacityReached and fails with "more frames than one file may hold". So the frame count is limited by the store's capacity, an int from store->size(). Sorting genuinely needs all frames up front, so I keep that path as loadAndWrite(). When the order is SortOrder::None, a new stream() hands the reader's batches directly to the writer on another thread through the worker's streaming support. The hub gets a parseFile overload that takes a sink, and the exporter gets exportStream. The counts become qint64, taken from the stream.

Both paths still need the reader's outcome and the write's outcome, so I factor out readSucceeded() and finishWrite(). A ReaderListener tracks the hub's signals, and streamEnded carries the out-of-order flag. The edge cases are these. An empty log writes nothing. A frame earlier than the first frame voids the output. On interrupt, a stream that has not yet written a frame has created no file, so there is nothing to report as removed. Tests should check that streamed output is byte-identical to the window's output, that very large logs convert, that empty logs fail, and that out-of-order input is handled.